In the finance topic, the "Kennzahlen" sub-program is only a hidden, empty panel, and its button stays disabled. It should offer the same balance analysis screen that the accounting topic already has. That means the same panel, count spin box, button bars and grids, including the Shift/Ctrl font switch on the grids. Both topics should look and behave alike.

Right now the accounting form's buildBilanzPanel builds PanelBilanz by hand. It sets help context 330 and no bevel on the panel, and creates SpinEditBilanz with bounds 50×24, a range from 1 to BilanzMaxCompanies and a start value of 1. A local Spec struct and two arrays make the button bars, 27 high. The grid font switch, balanceGridFont, sits in an anonymous namespace in the balance screen code. The finance form cannot reach any of this, so it builds placeholder panels and disables ButtonKennzahlen. I could copy the construction into the finance form, but then the two screens would drift apart. Instead I'll declare the panel, spin box and button-bar builders and the font switch in this shared header, next to NewBalanceGrid, and move their bodies out of the anonymous namespace.

The spec struct holds a reference to a button pointer, so callers pass brace-initialised initializer_lists. That needs <initializer_list> included in the header. The accounting form then calls the shared builders. The finance form derives from BalanceScreenControls, builds its own Bilanz panel, wires ButtonKennzahlen, and uses the font switch on its result StringGrid. A test should pin down the unchanged button names, captions and geometry, the spin box's limits and start value, help context 330, and the font changing to Courier New on Shift and back to Arial on Ctrl.